stenvik-cli can replay a user's clicks and write out a system, but it cannot read a coupon text back. A player has no way to ask how many rows a coupon holds and what it costs, to expand it into upload rows for a given game, or to check it against a round's result. Before a replay, there is also no way to give one match its own weights in percent or to ask for unique rows. We want these toolkit commands and options, with strict input checks and exit codes that scripts can rely on. The options include --percent, --price, --result and system --upload. Input may come from a file or from standard input.

Today a Plan holds only what a replay needs: the events, where the text goes, and whether a refusal counts as an error. The exit codes are 0 for done, 1 for a refused system or a file or stdout not written, and 2 for a bad argument. Nothing reads input, and RunCli has no input stream. I give RunCli an istream, so "-" can mean standard input, and the test helper Invoke gets an optional input string to feed it. The reading and printing go in a new toolkit source. This header only declares what the parser decides.

I keep a single Plan and give it an optional CouponPlan, rather than making the parser return a variant of two plans. The caller already branches on Plan versus EarlyExit. "The coupon is set, so replay nothing" is one more check at that point, and the shared fields stay in one place. CouponPlan carries the command (Info, Expand, Check), the input path, a price per row, a json switch, an optional game for expand, and a coupon::Result for check. For replays, Plan also gets a per-match array of optional Percent sized rc::kMatches, a uniqueRows flag, and an optional Game for --upload. This needs coupon_tools.h and program_state.h, which probably supply Game, Percent and coupon::Result.

The exit codes need a clear rule for the new failures. A text that is no coupon is the user's input, so it returns 2, like a bad argument. A file not read, or more rows than an upload file takes, returns 1. The comments should say this, since scripts depend on it. The three parsers each need strict bounds. ParsePercent takes MATCH=P1/PX/P2 and requires an '=' and a match from 1 to 13. Each share is a whole number from 0 to 100, so I generalise ParseWord into ParseWithin with the bounds as parameters. A fourth or a missing share leaves a part that is not a number. The shares must sum to 100, and the message names the actual sum. ParsePrice accepts 1 to 1000000, so a coupon's total price cannot overflow. ParseResult takes the signs 1, X, x, 2 and -, with commas, spaces and tabs between them allowed. It should reject any other character as a whole UTF-8 character, quoted, rather than as a stray byte.

Tests should pin down the edges of each parser: a missing '=', match 0 and 14, shares that sum to 99 (and the sum in the message), and a fourth share. For the price, 0, 1, 1000000 and 1000001. For the result, lowercase x, separators, a multibyte non-sign, and probably the wrong count of signs. For the toolkit, stdin through Invoke, exit 2 on a non-coupon text, and exit 1 on an unreadable file or too many upload rows.